When a level editor file is loaded, the editor file can stay open if an error is thrown after the file is opened but before the input stream takes ownership of it. That leaks a file handle on a path editors hit often. The file must always be closed, even when loading fails.

In loadLevelEditor the FileInputStream constructor gets two arguments: openEditorFile(name + ".lua") and a second, separate name + ".lua" used as the stream's name. C++ does not fix the order in which arguments are evaluated, so the compiler may open the file first and only then build the second string. If building that string throws, probably a bad_alloc from the string concatenation, the handle from openEditorFile has no owner yet and the surrounding try block catches the exception with the file still open. Wrapping the handle in a guard would work, but it adds machinery for a problem that is really about ordering.

So I build the ".lua" name once, as a const local, before the call, and pass that same string to both arguments. Then the only step between the open and the stream taking over the handle is copying an existing string into the constructor. Whether copying a lang::String can throw, and whether FileInputStream's constructor closes the handle when it fails, still needs checking. A test could make string allocation fail on the concatenation and check that no editor file stays open.